Some tests still hand plain narrow string literals to functions that take a QString, relying on implicit conversion. That conversion is probably about to be turned off project-wide, so these tests would stop building. They should build without it and still check the same messages.

In cannotCheck_data, the expected message for the first two rows comes from calling PupilFile::unreadableMessage with a bare char literal, the path "C:\\ABSENT.txt" or an empty string. That works only because const char* converts implicitly to QString. Once that conversion is disabled, probably through something like QT_NO_CAST_FROM_ASCII, these two calls no longer compile. The literals streamed straight into QTest::newRow can probably stay, because QTest's row data handles narrow strings itself, but I still need to confirm that.

I will bring in Qt::StringLiterals at file scope and write those arguments as u"…"_s. That is shorter than wrapping each one in QStringLiteral, and it matches the other test files I am converting at the same time. The empty path becomes u""_s, so the empty-file row still compares against the message for an empty name. The row data and the expected text stay the same. The test only has to build and pass exactly as it does now.